When two programs save the Tovarine folder at the same moment, the save writes through one shared temporary file next to the record. One save can fail, or the record can end up holding a mix of both. Two saves at once should both succeed and leave one whole record holding one of the two roots. No stray temporary file should be left, whether a save succeeds or fails.

Today the saved-root tests only check that `record() + ".tmp"` is gone after a save. That tells me the save writes to a single fixed temporary name beside location.json and then renames it over the record. Two writers share that one name. One can truncate or overwrite the other's half-written bytes, or one rename can find the file already moved, and then that save fails. The fix I want is for each save to write through a temporary file of its own and rename it into place, so the last rename wins with a whole file. The same pattern probably applies to the uninstall store's entry files, which get a matching test.

Because the temporary name is no longer predictable, the tests can't probe one path. Instead they assert that the .tovarine folder holds exactly location.json, using a `testing::names_in` helper. This applies after a normal save and also in `FailedWriteKeepsThePreviousRecordWhole`, where the write fails with "File too large" and the unique temporary file must still be removed. The new `TwoSavesAtOnceLeaveOneWholeRecord` test runs two saves concurrently through `testing::expect_two_writers_leave_one_whole`. Each save has its own RootCache, and the two roots differ greatly in length ("/s" and "/s" followed by 200 'L's), so a torn or interleaved record is visible. The test checks that neither save fails, that the record equals one root exactly, and that nothing extra is left in the folder.